At start-up the offer to convert an old Jet database, and the "no database set" message, come up before the main window is on screen. Switching or replacing the database leaves the tabs showing records of the old one. A failure to store the chosen database goes unnoticed.

Today startup(), run from the constructor, calls offerConversion on the stored path and shows the "データベースを作成して下さい" message. Both happen before main() calls window.show(). Only afterwards does main() open a database named on the command line. I want one entry point, greet(databaseArgument), that main() calls after show(). A named database goes through openDatabase and skips the conversion offer and the message. Otherwise greet() offers conversion and warns when no file is set. startup() then only reads the stored path, which stays current even when its file is gone, and shows it in Label1 only when it is a file.

For stale records, I would rather not have main1 reach into every tab. A databaseChanged signal, connected to the forgetRecords of the display, input, delete, modify and HTML tabs and to clearing m_session.shownquest, keeps that local. InputTab should keep the typed combo text. A storeDatabase helper tells the user when storing fails, because the next start would otherwise open another database. Tests should pin down that nothing is shown before greet(), and that the message comes after it.